Some logo-strip and picture-box tests check the same things that other tests already pin down. The bands the logo draws onto a picture box are covered by the label window's golden picture. The plan's colours and rows are covered by the plan's own tests. These duplicates tie one test file to unrelated modules and break for reasons that have nothing to do with what the test is about. Each behaviour should be checked in exactly one place.

The current `BandsLandOnThePersistentImage` test draws a `CLogo` into a counting picture box. It checks one refresh and a 25×360 image. It then rebuilds a `LogoPlanInput` by hand: 5400 by 375 twips, ending at 192,192,192. It runs `PlanLogo` and compares the top row of every band whose top is not negative, pixel by pixel. That duplicates the defaults that `CLogo` is supposed to own and pulls `LogoPlan.h` into a UI test. It also re-checks two things already covered elsewhere. The golden picture of the label window already fixes how the bands look on screen, and the plan's numbers have their own tests. If the defaults move, this test breaks even though the picture and the plan tests may say nothing is wrong.

I'll drop the test and the `LogoPlan.h` include. I'll widen the existing comment so readers know where the bands and caption are pinned now. The font-failure test stays, because nothing else checks that a font which cannot be made skips only the caption. In the picture-box tests, `SizesInTwips` is the same kind of duplicate. It only ran on a 96 dpi screen and skipped otherwise. Removing it also removes that file's only use of `Screen.h`. I should check that the golden picture really covers the band rows, and that the refresh count is asserted somewhere else before I lose this test's check of it.